The "Copies of label" box on the print panel takes input of any length, so a user can type a copy count such as 1000. The box should hold at most three digits, which keeps a typed count in line with the 999 ceiling the laser print path enforces.

Right now buildPrintPanel creates copiesBox through lineEdit(print, "Text15", {1875, 2640, 345, 315}) with no length cap, and then seeds it with "1". Nothing in the panel stops a fourth digit from going in. The laser print path is the real guard: a test being added alongside this expects printLaser to refuse a Text15 of "1000" with a message mentioning 999, to leave the surface empty, and to accept "999". The widget should match that rule, so I'm passing 3 as the lineEdit argument that probably sets the maximum length.

I'm not adding a validator or a spin box. The panel builds its boxes through lineEdit, and changing the widget type could break whatever reads Text15 as text into the snapshot. A length of 3 still admits non-digits and "0", so the refusal logic in printLaser has to keep covering those cases. I should confirm that lineEdit's fourth parameter really is the max length. The test pins the behaviour at 999 and 1000.